Many test files each carry their own copy of the same fixture that makes a fresh temporary folder per test, named from the process id and test name, and removes it afterwards. Collapse these copies into one shared fixture so that the temp-folder behaviour is defined once and stays consistent.

In this file, ListOutputTest is a hand-written ::testing::Test. SetUp builds dir_ under fs::temp_directory_path() from a "hozanki-out-" prefix, getpid() and the current test name, then clears the folder and creates it. TearDown removes it. Several other suites (rename, ini, template, load, scan, compound, media) repeat this with a different prefix. Only the media helper also puts the suite name in the path, so the copies have already drifted apart. I am putting one TempDirTest into a shared test-support header in the test namespace. Here ListOutputTest becomes a plain alias for it, because nothing else is added. That also lets me drop the unistd.h include from this file.

Suites that add their own state or cleanup keep a subclass. They call TempDirTest::SetUp or TearDown, for example so FolderScanTest can restore permissions before the folder is removed. The shared dir_ needs to be protected so TEST_F bodies can still reach it. The shared folder name should include both the suite and the test name, because once the per-file prefix is gone, same-named tests in different suites could share a folder. No new test is needed. The existing ListOutputTest cases, such as EncodingsAndLineEnds, should pass unchanged.